This benchmark source, and a few other tool and test sources, no longer match what the project's formatter produces. Running the formatter over them rewraps several calls, printf statements and a long condition, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. A formatting check would also flag them. The wanted outcome is that these files already look exactly the way the formatter leaves them. Nothing the benchmark does, measures or prints should change, so its results stay comparable with earlier runs.

The file is a benchmark driver with at least two scenarios, BusyReadBack and Flood. Both pump the simulated link with s.view.PumpUntil, passing a lambda predicate and a timeout, time a Connect or a device appearing, and print summaries with std::printf. The logic is fine. The problem is only layout: the code was wrapped by hand, or under older formatter settings, in ways the current formatter settings disagree with.

The places where they differ follow a pattern. The formatter wants a call whose lambda is not the last argument, such as PumpUntil(s.ops, [] { return false; }, 100ms), broken after the opening parenthesis with the arguments on the next line. The long printf calls, whose format string is split into two adjacent literals, want the format string to start on its own line with the arguments indented beneath it, instead of aligned to the parenthesis. The `right` conjunction in BusyReadBack is packed differently, so the three string comparisons share one line and the scanning test moves to the next. The same reformatting shows up in the sibling files: the simulator's constant comments are realigned, short one-statement functions are collapsed onto one line, an initializer list is reindented, and a lambda handed to the message-box seam is wrapped. That tells me this is a sweep of the tools and tests rather than a fix to one file.

I could hand-edit these lines to any style I like, or change the formatter settings so the old layout is accepted. Neither helps. Hand edits drift again the next time someone runs the formatter. Loosening the settings just to avoid reflowing a few files would also move the layout of every other file in the project. Accepting the formatter's output as it stands is the only choice that stays put, even where its choice looks a little odd, like a short PumpUntil call split over two lines.

The risk in a formatting-only change is changing meaning by accident, so I check it token by token. Each split format string must keep the same adjacent literals in the same order, with the leading spaces, the "(max %.2fx)\n" tail and the " median" fragment unchanged. Otherwise the printed lines, which people may compare across runs, would shift. The printf arguments must keep their count and order against the conversions, including the static_cast<unsigned long long> wrappers for %llu. The `right` expression must keep all of its && terms, and no parentheses may move. The timeouts 100ms, 20ms, 2s and 20s and the lambda bodies must stay exactly as they are.

Beyond the benchmark, the other files in the sweep need the same treatment. That includes the port-check measurement, the simulator implementation and the dialog test, which the formatter probably also touches. It is worth running the formatter across the whole tree once, so nothing is left half done. If there is a CI formatting check, it should pass afterwards with no exceptions added.

No new test is needed. The proof is that the build is unchanged and the formatter is a no-op on these files. Running the formatter a second time should leave them untouched. A build plus a short run of the benchmark should print the same lines in the same shape as before and exit with the same status.